On 32-bit x86 builds, where floating-point expressions are evaluated in x87's wider precision, the camera does not always give the same floats as on amd64. When the camera turns, the new target can round differently. When the mouse tilts the view, a target that is a hair from the tilt limit can be pulled to the limit even though the float rise lies on it. Camera results should match bit for bit across platforms, so that tests and behaviour are the same everywhere.

At present rotateCamera computes each new view component as a single expression: position plus a sine or cosine product, then plus or minus the other product, and casts the whole thing to float. On amd64 every intermediate is a double. Under x87 the compiler may keep the products and partial sums in 80-bit registers, so a value is rounded once, straight to float, or is carried past its rounding to double. Near a tie that gives a different float. To fix the order of rounding I give every product and every sum its own named double. Storing into a double variable is the usual way to force that rounding. I keep the existing order: position plus the first product, then the second product. The build's -mpc64 should make the register rounding itself the double one. I judge that more reliable than relying on compiler flags alone such as -ffloat-store.

moveMouse has a similar problem. It compares view.y - position.y against kTiltLimit twice, and x87 can compare the exact difference instead of the float rise. With the eye at -8 and the target at 1e-8, the exact rise is just past 8, but the float rise rounds to 8. The current code would then clamp the target to 0. I round the rise once into a float variable and test that. One value is enough for both tests, because at most one of them can hold. After a clamp the rise is not recomputed, but the second test cannot hold once the first one has.

stepComponent gets the same treatment elsewhere, and so does the near plane constant. Tests should pin the tilt case above and below the eye. They should also pin strafes whose sums sit near float and double ties, where double rounding and a single rounding straight to float differ.